The integration tests that run the staged program against a real desktop cannot exercise the ordinary start-up path. A fresh staged folder looks like a first run, and a first run opens the window no matter what the settings say. Tests need the folder to look like one that has already been through its first run, so that settings alone decide the behaviour under test.

A staged program folder as it stands probably looks like a fresh install. It still has its firstrun.ini marker, and the shipped tables are still named NEWcollecties.ini and NEWimages.ini. A first run opens the window regardless of configuration, so anything configShowing writes is overridden. I want a helper that puts the folder into the state a completed first run leaves: the marker is deleted and the two NEW tables are renamed to collecties.ini and images.ini. Writing the tables again by hand would copy content the program already ships, so renaming them is simpler and keeps the real data.

The helper returns an AssertionResult, so a test can wrap it in ASSERT_TRUE and get a clear message. Removing the marker may fail harmlessly when it is already absent, so I ignore that result. A failed rename, however, means the staged folder has no shipped tables, and the helper reports that. QFile::rename will not overwrite, so this assumes collecties.ini and images.ini do not exist yet. That still needs checking against how StagedProgram stages its files. I also need QFile included, and the tests that use this helper should pin down that, after the first run, the window follows the settings.